The exports (TSV/CSV level pairs, the npy directory and the JSON summary) come only from the single-precision comparison tables. Asking for exact values only reformats those rows in doubles. The npy directory always writes float32 tables and builds the whole float64 Fowlkes–Mallows table in memory. The JSON minima are the float minima. Level indices always start at 1, so a run limited to fewer clusters cannot report which levels it covered. Exact runs should export exact doubles everywhere, without holding whole double tables. The summary should state its precision and the compared level ranges.

Today the export code reads everything from `result.tables`. `write_level_pairs` takes the cluster counts from `tables.cluster_counts1/2` and numbers levels from `i + 1`. An `exact` flag passed in from the caller decides whether `put_values` prints `r.exact(k, l)` or the float values. `write_npy_directory` copies each of the five float measures out of the interleaved `t.values` into float32 npy files. It then fills a whole `std::vector<double>` of Fowlkes–Mallows values cell by cell and writes the cluster counts from the tables. `write_json_summary` prints `t.levels1/levels2` and the float `MinimumRecord`s.

The comparison is now able to run in exact precision, and probably with a cluster cap that drops leading levels. So the single tables are not always there, and level 1 is not always the first compared level. The comparison carries its own `precision`, `rows()`, `columns()`, `clusters1/2`, `heights1/2`, `base_level1/2` and `levels1/2`. The writers should read those rather than the tables, and should stop taking a separate `exact` argument that could disagree with how the comparison was actually computed. `put_values` branches on `r.precision` instead. `level_fields` gains a `base_level` so the printed index is `i + base_level`.

For npy I could keep the existing pattern and build a full `std::vector<double>` per measure. That doubles the memory of an already large table six times over, which is exactly what an exact run on a big pair would not survive. So I'll write each exact table in blocks of rows. The block holds about 2^19 doubles, 4 MiB, and is at least one row. Each block is filled by `fill_exact_rows` for rows `first..last`, 1-based, and written straight after the npy header. The same helper also replaces the old in-memory Fowlkes–Mallows vector in the single-precision branch. An exact run writes the six exact measures under their exact names. A single run keeps the five float32 files plus the float64 Fowlkes–Mallows. Both write clusters and heights from the comparison's own vectors.

The JSON gets `compared_levels` as inclusive ranges: `base_level` to `base_level + rows() - 1`, and the same for columns. It also gets a `precision` field. For exact runs the minima come from `exact_minima(result)`. A measure with no finite minimum (`found` false) prints `null`. `json_number` becomes a template so it can format doubles as well as floats. The fallback for single runs still uses the table minima.

Edge cases: zero rows or columns. There the block loop writes no data and only the header is written, and the block size guard avoids dividing by zero. In the last block, only `last - first + 1` rows are written, not the full buffer. For empty compared ranges the JSON range comes out as `[base, base - 1]`, which I'll accept as the empty-range encoding.

Elsewhere, the CLI must stop passing `options.exact` and run an exact comparison when exact exports are wanted. The Python bindings should serve exact tables from the same `fill_exact_rows`. Tests should pin down a few things. Exact npy contents should equal `r.exact(k, l)` for every cell, including across block boundaries when columns are small. Level indices in TSV should start at `base_level`. The JSON should carry `precision`, `compared_levels` and `null` minima. Single-precision exports should be unchanged apart from the new JSON fields.